The main window class has grown into the place where almost everything happens. Besides building the window and its menus, it draws the picture, lists and selects paths, fills and reads the setting controls, rebuilds the stage tabs, lays out the client area, marks refused input and shows error messages. It is hard to read, hard to change and hard to test in parts. The window should only build its parts and wire them to the lesson document, with each job owned by its own piece. Tests should check the settings and the drawn picture the way a user sees them.

Today MainWindow declares a long list of private slots and helpers that do real work: rebuildStages, redraw, pictureOf, regenerateAndRedraw, listPaths with listAllPaths and selectBestRow, drawBestPath, showStageTab, applyPenWidth, applyCircleSize, applySetting, wireSpacing, fillSettingControls, rebuildTabs, layoutClient, markInput, showMessage, and the reportingErrors template that keeps errors from escaping a handler. It also holds state that belongs to those jobs: the QMessageBox, the StageFilter, the picture prepared on a worker for a lesson being opened, the largest stage size from the last drawing, and an eventFilter override. Two public accessors, settings() and largestStageSize(), exist mainly so tests can look inside.

I want the window to be a builder and a wiring board. The jobs move into parts that each own one concern. Setting controls take the pen width, the circle size, the spacing boxes and the marking of refused text. Path listing takes "Hesaplama Yap" and "Çiz". Picture drawing takes redrawing Picture1, and probably the prepared picture. Stage tabs take the tabs, which probably absorb the stage filter. Window messages takes the message box and the fence around every handler. The existing helpers such as PictureViewport and WindowFit already show this pattern, so I follow it and do not split MainWindow into several QObject subclasses or keep slots that forward calls. With that, the private Q_SLOTS section goes away. What stays in the window is createMenus, wireEvents, wireLesson, the show* methods that react to the document, updateTitle and translation.

The order of construction now matters, because parts are built from the ones before them. C++ initialises members in declaration order, so I order the references and pointers that the constructor fills: the document, its settings, the stage and edge tables, the messages, the client area, the viewport, the window fit, the result table, the path texts, the stage tabs and the setting controls. I give them no default nullptr, so that a missed initialiser shows up. The menu-level features built later keep their nullptr defaults and sit after the menus. The routing object moves to the end, since it connects things that must already exist.

One edge case is a LanguageChange event that arrives while the constructor is still running. It would call retranslation on parts that are not yet built. I add an m_built flag that is set at the end of the constructor, and changeEvent skips its work until then. The constructor translates once at its end anyway. showStages stops taking a bare bool keepTab and takes the stage tabs' own Selection, which reads better at call sites. retranslateTables becomes retranslateControls, because more than tables now need retranslating. BusyCursor stays a window member, because the document's worker drawing is still wired here.

The public settings() and largestStageSize() go away. The GUI tests have to read these values the way a person would. For the settings, a test helper finds the LessonDocument as a direct child of the form and reads settings().values. For the largest stage size, the tests read PictureBox "Picture1" picture().largest(). The tests that use these need the lessondocument and picturebox headers. The Printout test also switches to the helper.

The existing tests should still pass unchanged in what they check. A file that is opened sets xSpacing to 300 and draws a largest size of 3. Undo restores circleSize 20 and colourLines. Refused text in a spacing box sets the "invalid" property, leaves xSpacing, ySpacing and penWidth as they were, and shows no message. Valid text changes the setting and the scroll range. The largest size becomes 5 after a stage edit. Together they pin down that the parts behave as the window did.